The planar coordinate type's fields are called x and y. In the surveying convention this code follows, x means north and y means east, the reverse of the usual maths reading. That makes call sites easy to misread or get wrong. The fields should be named for the direction they hold, with no change in results.

GeoDeltaNorth converts the point to planar coordinates, adds the distance to p.x, converts back and returns the absolute change in latitude. GeoDeltaEast adds the distance to p.y and returns the change in longitude. So the code relies on x being northing and y being easting, and on PlanarToGeo taking northing first. That is correct, but nothing in the names says so. A reader who assumes x is east would think the two functions are swapped. I am renaming the PlanarXY fields to northing and easting so each call reads the way it works. I could instead swap the fields to the x-is-east convention, but then PlanarToGeo's argument order and every caller would have to change too, which is far more likely to bring in a real axis mix-up.

Because the field names change, every other user of PlanarXY has to be updated. GeoToPlanar probably fills the struct, and other callers still need checking. Each old x has to become northing and each old y easting, never the other way round. Tests should show that both functions return the same values as before for fixed points. An offset north should mainly change latitude, and an offset east mainly longitude.